Some labels name the value beside them and end in blanks then a colon, e.g. "Pocket PC          :". The blanks line the colons up in one column only in the design's font at 96 dpi. At another resolution or with another Tahoma the colons drift apart. They should stay in one column just left of the values.

Today a label's caption is drawn as one string. The colon's position depends entirely on how wide the blanks measure. That matches the design only at 96 dots per inch in the designed Tahoma, so elsewhere the colons of Label3, Label4, Label5 and Label7 stagger. Padding the blanks per font would be fragile. Instead I want a face to be able to draw the name and the colon apart, with the colon ending at one column. I take that column from the design table itself: the rightmost designed right edge among the colon captions, so no new hand-picked constant is needed. IsColonCaption must be strict: longer than two characters and ending in " :", so a bare " :" does not count.

A test should pin down which labels count: exactly Label3, Label4, Label5 and Label7. It should check that every one of them ends at or before ColonColumnEnd, and that the column is 107. It should also check that the column lies left of CB_DaveruroroPfad and Lbl_LastRoute, so a colon never runs into a value. How each face draws the split caption is separate work and still needs a look.